Every command class (BookFinder, Bookmarks, Information, BookSearch, Navigation, MarkOptions and others) declares its own nested Context struct. Each one repeats the same shared pieces, such as the dialogs, the language offset, the model, the player and the command table. The repetition should go. Each class should take the common part in one uniform way and list only the extras it really needs, so that wiring and reading them stays simple.

Today BookFinder has a nested Context holding IDialogs&, const IDrives&, const int& langOffset and const QString& dataFolder. It is built from that struct, and the code reaches everything through m_c, for example m_c.dataFolder in CachePath and CachedFolders and m_c.drives in ChooseBook. Only the drives and the data folder are particular to the finder. The dialogs and the language offset are the same references that other command classes carry again. I will have BookFinder take the common Context from commands/Context.h and hold IDrives and dataFolder as its own reference members, m_drives and m_dataFolder. That matches how the sibling classes are being reshaped. I keep these as references rather than copies so that dataFolder still follows later changes by its owner.

The IDialogs forward declaration can go because the header now includes Context.h. IDrives and IProgress stay forward-declared. Every m_c.dataFolder and m_c.drives use in the .cpp has to become m_dataFolder and m_drives. Uses of m_c.dialogs and m_c.langOffset depend on the shared Context naming its members the same way, which I still need to check. The place that constructs BookFinder must pass three arguments, and the references must outlive the finder.

A test should pin down that the cache path is the data folder plus "/" plus the cache name. It should also cover that the older "Buecher_" cache file is still read and filtered to folders under the root.